The printer-information diagnostics code still reaches into the shell layer for shared state and helpers: the current port, the last result code, model-list checks and localized messages. Other non-GUI modules are being moved off those shell headers onto a core layer. This module should do the same, so diagnostics no longer depends on the shell. Behaviour has to stay exactly as it is: the same produce-date text, the same messages and the same port handling.

Right now this file includes shell/Localization.h, shell/mdlFunction.h and shell/mdlGlobal.h. ProduceDateText uses Localization::Msg and LangText for the "_Err_ReadData" and "FormPrinterInformation_NoDate" texts. It calls mdlFunction::ModelIn("Brisa_Serial") to pick the serial layout. ReadFacts opens mdlGlobal::CurrentPort and stores the open code in mdlGlobal::LastResultCode. That ties diagnostics to the shell, which is the wrong direction. The neighbouring modules (IdentityQueries, ServiceFunctions, the dealer form) are switching to core/CurrentPrinter.h, core/Localization.h and core/ModelLists.h, with namespaces pellum::current, pellum::lang and pellum::models. This file should follow the same pattern.

This is a mechanical swap. Each shell call maps one-for-one onto its core counterpart, and the logic stays untouched. The empty or "XXXXX" serial check stays. The "%1" replacement stays. Treating open codes 0 and 5 as usable stays. Adding temporary forwarding shims in the shell is possible, but it would keep the dependency alive, and the other files already call the core names directly. I only include the core headers this file actually uses; it needs nothing from Family or TextTools. A test should pin that an empty serial yields the read-data message and that an undatable serial yields the no-date text containing the serial. It should also check that ReadFacts still records the open code in LastResultCode and returns early on codes other than 0 and 5.